The update guard source and the tests around it do not match the project's formatting rules. Many lines run past the column limit, the one-line helpers and visitor overloads are packed in ways the formatter would not produce, and include blocks in the tests are out of order. As a result, running the formatter over these files causes noisy churn, and real changes are harder to review. I want these files brought in line with the formatter's output without any change in behaviour, including the exact text of every user-facing message.

The guard file mostly passes the formatter's checks already, but several lines are wider than the limit. These are the one-line error helper `io_error_from_errno`, the three `operator()` overloads in the `Visitor` inside `UpdateGuardError::message`, the signatures of `is_version_already_installed` and both `check_before_install` overloads, and the `std::unexpected(UpdateGuardError{AlreadyInstalled{...}})` return for the case where the running version is newer. The formatter probably wraps at about 100 columns, so all of these need to be reflowed. Nothing here is a logic problem. The code does what it should, it just is not laid out the way the formatter lays it out.

I'm applying the formatter's own output, not hand-wrapping these lines to some looser style. Hand-wrapping would drift from the tool again and the churn would come back. The one-line bodies become three-line functions. The long `fmt::format` calls break after the opening parenthesis, and their arguments sit on their own line. Parameter lists wrap and align under the first parameter.

The main risk is text that users or tests see. The `TooManyAttempts` message is already made of adjacent string literals, and re-indenting them changes nothing in the resulting string. That matters, because the tests compare it against a fixed `too_many_text`, and those constants get rewrapped the same way. I also need to check that the wrap of the `AlreadyInstalled` message keeps the em dash and the wording exactly. The same goes for the "running {} > advertised {}" detail. Where the tests split literals, the adjacent-literal split has to be preserved. One example is the `"\x7f" "ELF ..."` package content in the flow test. If those two literals merged, the hex escape would run into the following characters and swallow them. The formatter keeps them as separate tokens, so it is fine as long as I don't merge them by hand.

The rest of this is in the test files. Their include lists get sorted alphabetically, so "core/..." and "https_endpoint.h" move ahead of "update/...". I need to check that no header relies on an earlier include, because reordering can expose a missing include. Long `EXPECT_EQ` and `ASSERT_EQ` lines, single-line `for` bodies and brace initialisers get wrapped, and the tray menu case table gets repacked into columns.

Nothing new needs testing, because behaviour is unchanged. The existing guard and flow tests are the check that matters. They must still pass, and they pin the exact refusal messages through `refusal()` and `too_many_text`, so an accidental change to a literal would fail them. After that, running the formatter again should leave these files untouched.